The dialog look helpers (sand colours, dialog font, command buttons, twip-to-pixel sizing, button rows) live under the builder's items module. Yet settings dialogs and other forms across the builder depend on them too. They should be shared platform widget code that any dialog can use without reaching into items or qualifying every call with items::.

Right now frmImageAdjust includes "builder/items/DialogLook.h". It pulls commandButton and pixelsOfTwips in with using-declarations from items, and calls items::ApplySandColours and items::dialogFont by their qualified names. The settings dialogs (frmCategorySettings, frmPrintOptions, frmColorSettings, frmCustomLabel, frmShipPayment) include the same header, with their own using-declarations from items and items:: calls. So a general-purpose look sits inside one feature folder, and every user pays for it with boilerplate.

I'm moving the header to platform/widgets next to BorderShape and placing the helpers directly in namespace kv. That lets every caller drop the items:: prefixes and the using lines, rather than keeping a forwarding header or adding more using-declarations. The move touches every includer at once, and the build system's source list probably needs updating too. Each include block should stay alphabetical. Behaviour must not change, so the check is that the dialogs still build and still show the same colours, font and border.